The member fields in this player class still use snake_case names such as m_repeat_mode, m_tail_frames and m_restarts_left. Most of the codebase uses m_ plus camelCase for members. These fields should follow that convention so the naming is consistent and the code is easier to read and search.

This class declares m_repeat_mode, m_tail_frames and m_restarts_left. Its other members, such as m_position, m_voices and m_device, are single words and already fit the m_camelCase style. The sequencer and the synth are moving their members to that style too, for example m_fileLength and m_masterOffset. The queue class is also dropping all its trailing-underscore names except chunk_. So I rename these three to m_repeatMode, m_tailFrames and m_restartsLeft. I leave their types, initialisers and comments as they are, so m_restartsLeft still starts at kNoRestartLimit. I treat this as a rename only and change no behaviour.

The declarations are only part of the job. Every use in the implementation file has to change too, and probably in any test or tool that reads these members, so I need to search the project for the old names. The compiler catches anything I miss. No new test is needed. The existing playback, repeat, restart and seek tests should pass unchanged.